Several engine test files each carry their own private copies of the same small helpers: one that makes a curve hold a constant value and one that checks a vector against expected components. The copies have already drifted; this particle-initialisation test's vector check takes a tolerance argument while another file's does not. I want one shared definition used everywhere, so that fixing or tightening a helper happens once and every test checks the same way.

This particle-initialisation test defines SetConstant, which clears a TVarSeries and adds two keys at x 0 and 8192 with the same y, and ExpectVec, which runs EXPECT_NEAR on x, y and z with a tolerance that defaults to 1e-5. The modifier tests, the golden-checksum test and the variable-system test each define their own SetConstant with the same body. The modifier tests also have an ExpectVec with a fixed 1e-6 tolerance and a Finite check. The duplication is the problem: nothing keeps the copies in step, and the ExpectVec signatures already differ.

I will put both helpers in a shared engine_test support header and pull in only the names this file uses, with using-declarations for SetConstant and ExpectVec. I prefer that to a using-directive for the whole namespace, which only the modifier tests adopt. I am not keeping the optional tolerance parameter. The only callers here that pass one are the three checks in FocusOneLaunchesAlongLocalZOrInItsXYPlane on TwistAxis, Direction and Drive, and they pass 1e-6, so they can drop the argument if the shared tolerance is 1e-6, as the modifier copy's is.

One edge case needs care. Any other ExpectVec call in this file that relies on the old 1e-5 default would become stricter. I still need to check those calls against the shared tolerance before relying on them. The existing tests are the check: they should pass unchanged in behaviour, with SetConstant still producing a flat curve and the focus-one vectors still matching to within 1e-6.